On a busy machine, sound through PulseAudio or PipeWire's Pulse server breaks up again and again during a show. The audio should play without dropouts even when the audio thread is kept waiting a few milliseconds, and the picture must stay in step with the sound.

SDL's Pulse back end asks the server to hold only one buffer in total. It mixes the next buffer only when the server has room for a whole one, so a short stall of the audio thread lets the sound run dry. The fix is to set PULSE_LATENCY_MSEC, which libpulse reads, before SDL's audio subsystem starts. I set it without overwriting, so a value the user chose still wins. That also moves the sounding delay. Today SoundingDelayNs assumes about one device buffer sits ahead. With a larger request, a buffer is mixed when there is room for it, and it then waits behind whatever the server still holds: serverMs less one buffer.

So SoundingDelayNs takes serverMs and returns zero when nothing was asked, the value is negative, or the request is smaller than a buffer. The caller passes the environment value only when the current driver is "pulseaudio", otherwise 0. The tests should pin down 200 ms with a 1024-frame buffer giving 200 ms minus that buffer, 1000 ms against 44100 frames giving zero, and zero for 10, 0 and -200.